Writing the comma-separated results table costs too much of a run. Today every row is formatted and written on the same thread that computes the model, so the run waits on text formatting and file writes hour after hour. On machines with two or more cores that time could overlap with the computation. The output must stay exactly the same byte for byte, on one core or many. Writes and the close must still be checked, a failure must still end the run, and abandoning a failed run must still leave an earlier table untouched.

Right now `results_table` holds a one-megabyte `std::vector<char>` buffer with a `used` count and a per-column `last_text` cache. Each `append_row` formats the row straight into that buffer, and `flush` writes it out when it fills. All of this happens on the computing thread. The column cache saves repeated formatting of values that stay the same from row to row, but the formatting and the `write` calls still sit in the middle of the run.

My plan is to keep rows as `result_row` values in blocks of `block_rows` (4096) and format a block only when it is full. When an `ordered_worker` exists, which is only with two or more cores, the main thread formats the first half of the block and the worker formats the second half. The worker then writes both halves while the main thread goes on computing. Two sets of half-buffers (`text`, switched by `text_set`) let one block be written while the next is formatted. I keep the text in a plain `unique_ptr<char[]>` with a capacity, allocated with `make_unique_for_overwrite`, so a larger buffer is never zero-filled. I pick this over having the worker format single rows as they come, because handing over row by row would cost more in synchronisation than it saves.

The subtle part is the `column_text` cache. It depends on the previous row, so one table-wide cache cannot be shared between two halves formatted at once. I move it into `format_rows` as a local that starts empty for each call. Every half then begins fresh, and its text is the same whichever thread makes it. Since the cached copy is the same text that formatting would produce, the output should not change. `flush` becomes `write_all`, which returns the errno instead of failing. A worker thread cannot throw into the run, so the first error goes into `write_error`, and the main thread probably has to check it at the next block and at close. `abandon_results` now has to stop the worker before it closes and removes the file. `close_results` has to format the last partial block and wait for the pending writes.

Tests should check that the output is byte-identical with and without a worker. They should cover a row count that is not a multiple of the block size, an odd count that splits unevenly into halves, and columns holding 0 and -0 across a half boundary. They should also check that a write failure on the worker still ends the run with the right diagnostic.